Scrapes of the exporter over TLS are slow: each request takes about 40 ms longer than it should, even for trivial answers. Responses should come back without that fixed delay so that scrape latency reflects the actual work, not transport stalls.

The HTTP frontend sets up the httplib server with a thread pool sized from maxConcurrent plus kExtraThreads, a keep-alive timeout, and custom socket options that allow only SO_REUSEADDR. Nothing touches TCP_NODELAY, so Nagle's algorithm stays on. The library writes a response's head and body as separate writes. Over TLS these go out as separate records, and Nagle holds the second small write until the first is ACKed. The client delays that ACK, so every response stalls for the delayed-ACK interval, around 40 ms.

The simplest fix is the library's own set_tcp_nodelay(true) on server_. Coalescing head and body into one write would mean reaching into httplib's internals. Disabling Nagle fits a request/response server anyway. I still need to check that this option is applied to accepted sockets and not affected by our custom socket-options callback. A test should time keep-alive requests over TLS and assert they are well below the delayed-ACK stall.